The Debian package's declared dependencies leave out the GnuTLS-flavoured libcurl runtime. On a minimal system, installing the .deb can leave the app unable to start or to make network requests. The package should depend on that library, and the packaging test should check that it does.

The test `IsReproducibleLintianCleanAndCarriesItsRelationsAndLauncher` builds the package and checks it with lintian. It then runs `dpkg-deb --field` for Depends, Recommends and Suggests and looks for expected substrings. Today it checks libwebkit2gtk-4.1-0 and libayatana-appindicator3-1, plus the exact Recommends and Suggests lines. The binary probably links against libcurl built with GnuTLS. If the control metadata (or the shlibs substitution) doesn't list that library, the gap only shows up at runtime on machines that lack it. So I'll add libcurl3-gnutls to Depends wherever the control data is produced. I still need to find that spot and make sure lintian stays clean afterwards.

For the test, a plain substring entry is enough, the same as the other Depends entries. Depends may carry a version constraint, so I shouldn't pin the exact Depends line the way the Recommends and Suggests lines are pinned. That keeps the check focused on the relation being present. It also means the test fails if the dependency goes missing again.